The engine's headers are now published as a library, reached as <qzlib/...> system-style includes, and some headers live in different subdirectories. This test still includes the old quoted "engine/..." paths, which will stop resolving. It needs to include the library the way outside consumers do so it keeps building.

This test pulls in memory, file, graph, graphics3d and several model headers through quoted "engine/..." paths relative to the source tree. Those paths depend on the old layout. Now the engine is consumed as qzlib with angle-bracket includes. Several headers have also moved: draw_state goes under base, library under system, light under graphics, math3d under math. None of those four is included here, so each include in this file maps one-to-one onto <qzlib/...> with the same subdirectory and file name. The test-support headers under "tests/support/" are local to the test tree. I keep them quoted, because they are not part of the published library.

A compatibility shim that keeps the old engine/ paths alive is an option I reject. It would hide the move and let stale includes accumulate. The check here is simply that the file compiles and links against the qzlib include root. The existing tests pin behaviour, and it should not change.